The command-line firmware upgrade gets its per-agent result text from whatever the notifier said last. It falls back to vague words such as "local failure", "not found" or "refused". That text is fragile: a later message, or none at all, changes what the summary reports.

The command also writes the upgrade-failure log line and starts the post-reboot rediscovery itself, separately from the window's run, so the two can drift apart.

Each agent's verdict should be built from the outcome itself and worded as the window words it. Logging and rediscovery should behave exactly as they do in the window.

Today RunUpgrade builds its own UpgradeRun from the session's settings, exchange, sockets and events, plus its own SystemClock and EventLog. Before each agent it calls notifier.ForgetSaid(). Afterwards it pulls the verdict message out of notifier.said() through the Said helper. EndedBeforeRediscovery does the same: for TriggerRefused it captures said() and falls back to kStateTriggerFail when nothing was said. For Refused and LocalFailure it reports whatever was last said, or "local failure". Once the transfer ends, the command writes UpgradeLogText to its own log. On completion it creates a RediscoveryTimer and starts it with the MAC it copied out before the transfer.

The root problem is that the verdict depends on the side channel of the notifier's memory instead of the data that describes the ending. I want the words to come from the outcome itself:
- For a refused trigger, ReplyStatusMessage(end.status) followed by the trigger-failure state in parentheses.
- For a refusal or local failure that carries a reason, that reason's text.
- For a local failure without a reason, the message of the last failed send. I capture it in the SendFailed handler and reset it per agent.
- For the target check, the refusal's own text.
- For target selection, a code-plus-words result from SelectTarget, so "not found" is only a fallback when it gives no words.

This pairs a code with words, which the set command needs too, so a small shared result type is better than keeping std::pair here.

For logging and rediscovery I could keep the command-side code and just fix the words. But the window's run does the same two things, and the point is that both paths agree. So the run itself should write the failure line and start the rediscovery when it concludes. The command then uses the station's UpgradeRun and event log, hands the run each agent's RediscoveryTimer beforehand, and opens the session with the event-log path, which is empty under --no-log. Inside the run, Conclude must copy the target MAC before emitting Ended, because a listener may choose the next target in response. The rediscovery should start only when the end kind is Completed.

Because the rediscovery now has to be handed over before the transfer, I create it and connect its Finished signal to decide(i, ...) before starting. That means a timer exists even for agents whose transfer fails. That is harmless, since it is never started unless the upgrade completes. Agents whose reboot is still running keep their own timers while the next agent transfers. Those timers probably go away before the station's run does, so after the loop I clear the run's log and rediscovery pointers, so it cannot reach a destroyed timer. The monitor load now takes notes shown on the notifier rather than the notifier itself, which is probably a signature change elsewhere.

Other places move with this. The set command gets the same treatment, with verdict words from the agent's answer or the send failure. The watch command lets the session open the station with monitor file, log and refresh. UpgradeRun gains the Conclude step used by both End and OnTransferFinished.

Tests should pin down several things:
- A refused trigger reports the device's status text plus the trigger-failure words, even when nothing else was said.
- A local failure without a reason reports the send-failure message, and a stale failure from a previous agent does not leak into the next agent's result.
- The failure log line is written exactly once per failed upgrade, and not at all under --no-log.
- The rediscovery starts only on Completed, with the finished agent's MAC even if the next target is set during Ended.
- Each agent's rediscovery outcome lands on that agent's verdict.